The app plays the FRC frame cycle straight away, and nothing checks whether that cycle flashes in a way that could harm viewers. The cycle should stay on frame 0 until it has been judged. If it is judged to flash harmfully, the status bar should warn with "点滅注意", so nobody is exposed unawares.

The main window's record in MainWindowState tracks the zoom, the pointer and whether playback is paused. A frame-cycle judgement that runs in the background needs two more facts kept there. One says the cycle is held on frame 0 until the judgement finishes. The other says the cycle on show was judged harmful. I keep the held fact separate from paused on purpose. The user's pause toggle must keep its own meaning, and a judgement that finishes must not unpause a cycle the user paused. Playback will ask a combined PlaybackHeld instead. Both facts start false in the aggregate initializer and in ResetWindowState.

The comments name the writers, CheckFlashing and OnFlashJudged, so ownership stays clear. Several things need a look. The frame clock and the locked presentation restart must respect the hold. The status text needs the warning. Every place that replaces the picture or rebuilds the level tables must cancel a running check, and start it again if the old picture stays. Tests should pin three cases: a paused cycle stays paused after judgement, a held cycle does not advance, and the warning clears when a new cycle is judged safe.